When the renderer hands the APU a batch of one-cycle calls for dots where the CPU runs nothing, each call is still worked out one at a time. That is slow in a hot path. The batch should be processed faster while leaving the APU bit-for-bit identical to the same number of single calls, from whole or fractional clocks.

Today apu_run_single_cycles keeps the clock and the idle channels' due clocks in locals while nothing is due, but it still steps once per cycle. Many of these calls only move the clock. If I can compute their combined effect in one go, the loop shrinks. The hard part is float exactness. Adding whole cycles to apu.time matches repeated single additions only while the clock stays in one binade below 2^23. Outside that range, or when t0 is below 1, I return 0 and keep the existing per-call path.

The calls that find nothing due are those where t0 + j stays below fast_limit. So I stop at ceil(room) − 1 and run any remainder through apu_run. Silent triangle and noise simply follow the clock. A silent pulse's due clock hops with a period of 2 when t0 is whole and 1 when it is not, so it needs its own closed form. A test should compare batch against single calls from whole and fractional clocks, with sounding and silent channels and random register writes, checking IRQ, full state and samples.